The `--max_time_to_frame` option has its 4000 ms default hard-coded in its help text and in its value. The home-framework link's and the breaker box's limits are also fixed in their own code. All of these should come from the Certifier's injected timing record, so the defaults live in one place and a test can shorten them.

Today RunCertifier builds `maxTimeToFrameArg` with the literal 4000 twice: once in the help string and once as the default value. The Validator gets `HubOptions` passed in alongside the `CertifierTiming` record. The breaker-box code uses a constant `kBreakerExchangeLimitMs` for its deadline and for its timeout message. So the record does not cover every limit a run has, and changing one of these means editing scattered constants. I move `maxTimeToFrame`, the hub response and reconnect limits, and the breaker exchange limit into `CertifierTiming`. The Validator builds `HubOptions` from the record, and the exchange limit is threaded through `FindBreakerBox`, `ConfigurePort`, `SendCommand` and the `BreakerBox` constructor.

For the flag, both the help text and the default read `validator.timing.maxTimeToFrame`, so they cannot drift apart. The value is cast to int because TCLAP's arg is int. `ScaledBy` leaves these new fields unscaled, because a well-behaved application, framework or box meets them at their real values. Callers of the old Validator constructor probably need updating. A test should check that the flag's default equals the record's value and that an injected exchange limit is actually the deadline used.